A live session whose output is a FIFO (or /dev/stdout) can hang without end. This happens when nothing opens the FIFO, or when its reader never reads, and stopping the session does not free it. A stop should end that wait, and the affected file should be reported as failed. The session's load report should also count the records the line protocol file leaves out because their time cannot be written.

Today the LiveOptions have no way to tell an output that the user wants to stop. OutputFile is now able to write through to devices, FIFOs and sockets without blocking. It polls a StopCheck while it waits for a reader or for room in a pipe, and OutputPlan can pass that check to its files. So I add a std::function<bool()> stopRequested to LiveOptions. It is meant to be fed from something like a signal handler's flag. LiveSession::start hands it to plan.setStopCheck before plan.check and open. Without a check, a FIFO that has no reader is simply an error at once, so leaving the option empty is harmless.

report() can no longer stay a one-line inline function. It has to take m_session.report() and, when m_outputs exists, let addOmissions add the records the line protocol sink dropped for their timestamps. So I move it out of line. For the test, I create a FIFO, open it for reading but never read, and set stopRequested to always return true. The session must still finish. outputErrors must hold exactly "<fifo>: interrupted while waiting for its reader", and the recording file must still have data in it.